The editor keeps the encoding a file was opened in and writes it back on save, but the user cannot see which encoding that is and cannot change it. A document should show its encoding in the status bar, and File should have an Encoding choice (ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE). Picking a different one should make the next save write it.

Today ctx.app.encoding is set when a document is read and changed only when saveDocument asks to fall back to UTF-8 and the user says Yes. Nothing reports it to the view. I'm adding a view call, showEncoding, that writes the name to a status bar part and checks the matching radio item in the File menu's Encoding submenu. I have to call it wherever the encoding can change. That means afterTextReplaced, which covers open and new, the UTF-8 fallback in saveDocument, and startup.

The new chooseEncoding command returns early when the encoding is already the current one. Otherwise it sets the encoding and marks the editor modified, so that Save actually writes the new encoding and closing asks before losing the change. I'm not rewriting the file right away, because the user may still want to edit or cancel. When the choice is ANSI, a code page kept from the opened file no longer applies, so I clear ctx.app.codePage and let the system's code page be used.

The command table needs popup grouping, and setRecentFileItems must now insert recent entries before the trailing separator and submenu. Until now it could simply append them at the end. Tests should pin down the shown encoding after open and after New (ANSI), and that a different choice marks the document modified and changes the saved bytes. Choosing the same encoding should leave the modified state alone.